The MFD device tests are tied to one build and one platform. They take the virtual and partial display libraries' paths from compile-time macros, flip switches with POSIX setenv, and leave the shared device handle as the previous test left it. The startup-failure death tests reopen standard output into a file and compare only the tail of the debugger output. I want these tests on the common device fixture the other device suites use, with each test starting from a clean device. Each failing start-up should be checked exactly, so the tests run wherever the rest of the suite does.

Today MfdTest builds on a fixture from the device folder. Its expectations splice VIRTUALMFD_PATH into string literals, and ALibraryLackingSetStringStillStarts names the partial library through PARTIALMFD_PATH. Tests that need a switch call setenv directly. The three startup-failure cases run constructWithOutputIn under EXPECT_EXIT. That helper reopens stdin on the null device and stdout on a file, then builds an MFD. The parent then reads the file back and checks that the debugger output ends with a given line. It also scans the record for AddPage. None of these tests resets MFD::deviceHandle, so a test can start with a device left over from the one before.

The root issue is that these tests reach the environment on their own terms. The macros fix the library paths at build time. setenv is POSIX only. Each test also repeats the console messages that the program prints. VirtualMfdTest in the neighbouring file has the same duplication and is moving onto the shared fixture in tests/support/device_fixture.h. That fixture probably offers virtualDisplay(), partialDisplay(), setSwitch, nameLibrary, debugOutput and recordLines. So I move this file onto that fixture and into namespace testsupport, and stop using the macros and raw setenv.

For the paths, I add a namedLine() helper built from virtualDisplay(). It produces the "DirectOutput.dll filename : …" line the program writes first, and every expectation that spliced the macro now builds on it. The partial library goes through partialDisplay().c_str(). The MfdTest constructor sets MFD::deviceHandle to nullptr, because the program itself starts without a device. MfdDeviceChange, which is not a fixture test, still clears the handle itself at its end.

For the death tests, the child's standard output is its own, and reading it back through a file adds a second way to fail. I would rather have the child pass everything through standard error and match that exactly. redirectForDeathTest, which still needs a careful look, should put the debugger output and the console on stderr in that order. Then the expected stderr is the debug text followed by the console message and a newline. For InitializeFails and NoDevice, the debug text is just namedLine(), so a null debug field stands for it. The check becomes exact where it used to match only a suffix. That probably also covers the old AddPage scan, as long as an added page would show up in that stream. I need to confirm this before I drop the scan.

The console strings move to kInitializeFailedMessage and kNoDeviceMessage, defined once beside the MFD code. The program appears to print them with a trailing newline that the constants leave out, which is why the newline is appended here. The system-level DeviceFailureTest does the same, and it now also requires the newline after the message in the program's output. I also give StartupFailure a PrintTo that prints only its name, so gtest prints each parameter by its case name. The binding code now names entry points through DirectOutputEntry, but nothing in this file depends on that.

The tests should pin down the following. With no registry entry, stderr holds "GetDirectOutputFileName failed" and the initialize-failure message. With a failing initialize or no device, it holds the named line and the matching message. All three exit with platform::kExitFailureStatus. The existing success, failed-write and replug expectations stay byte for byte the same, now built on namedLine(), and every test starts without a device handle.